Launcher entries do not survive a save and reload when a folder or file name holds a double quote or a percent sign. The record format ends a field at a quote, so a name like `say "hi" 100%22` comes back cut short or changed. The application table already guards its fields against this, but the launcher's own data does not seem to. Launcher target, folder and title should read back exactly as they were written, whatever characters the name holds. The application table's saved file must keep reading and writing as it does now.

Right now this file keeps two private helpers, `escaped` and `unescaped`. `escaped` writes `%`, `"`, CR and LF as `%25`, `%22`, `%0D` and `%0A`. `unescaped` returns the text as it is when there is no `%`, and otherwise turns those four codes back into characters. `formatAppreText` escapes the name, folder and file of each slot, and `readSlot` unescapes each field it reads. This works for the application table. The launcher records probably go through the same record reader and writer without any escaping, so a quote in a folder name ends the field early. I still need to look at how the launcher data is written and read.

I could copy the two helpers into the launcher code. That would give two copies of one on-disk rule, and they could drift apart. Instead I will move them into a shared launcher header as `escapeField` and `unescapeField`, and have both this file and the launcher data code call them. The code and its behaviour stay the same, so existing Appre.vlm files read back as before. The comment explaining why the format needs percent codes moves with the functions.

The percent sign is the case to be careful with. Because `%` itself is written as `%25`, a literal `100%22` in a name is saved as `100%2522` and reads back as `100%22`, not as `100"`. Every code found on reading is therefore one that was written. A `%` near the end of a string is handled too: `mid(i, 3)` returns fewer than three characters there, nothing matches, and the `%` is kept. An unknown code such as `%41` is also kept as it is. For the launcher, the same rule has to cover every text field it saves, which probably means target, folder and title.

The test should use a folder whose name holds both a quote and a literal `%22`. It should pick that folder through the launcher window, confirm, clear the entries and read the launcher data again. Then it should check that `LaunchTarget`, `LaunchFolder` and `LaunchTitle` in slot 1 match the original name exactly. That shows the quote did not end the field and that the percent text was not decoded twice.